Parts of the Direct3D 8 implementation do not match the project's formatter. Some declarations and calls wrap earlier than the column limit allows. Others are packed differently from what the formatter produces, such as constructor initializer lists on one line and single-line if/else bodies. So every run of the formatter produces unrelated churn in whatever file someone touches. The sources, including the adapter code handling GetDeviceCaps and CreateDevice, should match the formatter's output exactly. Behaviour must not change at all, so later reviews only show real edits.

In this file, GetDeviceCaps splits its argument check so that the return sits on its own line. The check is short enough to fit on one line. CreateDevice's signature breaks after the flags parameter, when the presentation-parameters pointer also fits on the first line. The LogCall inside it hangs its arguments after the open parenthesis instead of wrapping the whole argument list onto a fresh indented line. The mask of vertex-processing flags is broken right after the equals sign rather than inside the parenthesised OR expression. None of this is wrong as code, but none of it is what the formatter emits.

The same drift shows up elsewhere. The Device and Surface constructors pack several member initializers onto one line. Device::Clear and SetTransform put if/else bodies on the same line as their conditions. Several declarations in the Device class and the IDirect3DDevice8 interface wrap early. I would rather run the formatter over all of these together than hand-edit this one file. A partial pass leaves the next person facing the same noise, and hand-tuned wrapping is exactly what the formatter keeps undoing.

The one thing I must be careful about is that only whitespace and line breaks move. In the CreateDevice LogCall, the format string is two adjacent literals. They must keep their exact text so the concatenated message, with its specifiers and argument order, stays identical. Conditions such as the device-type test, the processing check and the D3DDEVTYPE_REF index into State().caps must come out token for token the same. The early *out = nullptr before validation must stay where it is. The same goes for the interface header: reflowing pure virtual declarations must not change any parameter type or its order, or overrides would silently stop matching. The override keyword on the Device declarations would catch that at compile time anyway.

For verification there is no new behaviour to test. The existing tests should pass unchanged and the build should be clean. The meaningful check is that running the formatter again over these files produces no further changes. That check is probably worth wiring into a format check so the drift does not return.